The task editor's "<<Edit" button next to the e-bank address list asks for a dialog named "TAddBankForm". The application's dialog registry has no entry under that name, so the button does nothing useful. Users need it to open the e-bank address editor so they can change addresses while they are typing a task.

`RegisterScheduling` fills the `dialogs` map by name. It already has entries for forms like `TPayForm` and `TManagerForm`, but none for `TAddBankForm`. `TUlohaForm::Button9Click` calls `RunRegisteredDialog("TAddBankForm")`, so the button finds nothing to run. I'll register a lambda that builds `TAddBankForm(nullptr, ProgramState())` on the stack and returns its `ShowModal()` result as int. `TManagerForm` uses the same modal pattern. `TPayForm` is modeless and returns `mrNone`, and that would not work here: the task editor has to know whether the user confirmed. This needs the `scheduling/AddBankForm.h` include.

Because the result is real, `Button9Click` can return early unless the result is `mrOk`. When it goes on, it should remember `BankaComboBox->Text()` before calling `FillEBankList`, then put that text back if it wasn't empty, so the invoice keeps its chosen address. The test harness's form factory needs a `TAddBankForm` entry as well. Tests should check three things: the button opens the form, cancel leaves the list alone, and OK refreshes the list while keeping the selection.